The HTML host report is written as CR LF lines, but a stored value containing a line break splits a table row across lines and breaks that layout. The report also lists every host, yet a new file is created readable by others under the usual umask. Line breaks in values should become blanks, and a new report file should be readable by its owner only.

Right now `cell` only HTML-escapes stored text, so an alias containing CR, LF or a Unicode line separator goes straight into a `<td>`. That breaks the one-line-per-row, CR LF structure that `Line` writes. I could strip the breaks, but replacing them with a space keeps the words apart, as in "first second". I match CR LF as a single unit, so it becomes one blank and not two. I also cover lone CR, LF, VT, FF, NEL, U+2028 and U+2029. The replacement runs after escaping, which works because escaping never produces any of these characters.

For permissions, `QFile::open` takes a permissions argument that applies only when it creates the file, so I pass ReadOwner and WriteOwner in `Open`. An existing file probably keeps the permissions it already has; that is worth a look. The tests should check that a mixed-break alias renders on one row, with every line ending in exactly one CR. They should also check that under umask 022 a fresh report gets owner-only bits.